The scroll bar entry points (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) let any C++ exception thrown inside them escape straight into the calling program. These are plain Win16-style API calls, and the programs calling them expect a return value, not an exception. The wanted behaviour is for these four calls to catch a failure inside themselves and return a harmless default, as the neighbouring window, dialog and message box APIs are also being made to do. Any fault should stay inside the platform layer rather than bring down the hosted program.

Today each scroll function does its work directly. It looks up the bar with scrollBar(hwnd, bar), reads or updates scrollPos_, scrollMin_ and scrollMax_, and for the setters calls notifyChange with WindowChange::Scroll. None of this is wrapped, so if the lookup, std::clamp or notifyChange throws, for example from bad_alloc or from something a change listener does, the exception unwinds across the API boundary into the caller. The same pattern is being fixed across CreateWindow, DestroyWindow, ShowWindow, MessageBox and the dialog entry points. Each of those is wrapped in vellato::base::guarded from platform/base/guarded.h, and these four calls should match.

I'll include that header and wrap each body in a lambda passed to guarded. For the value-returning calls I'll use the overload that takes a fallback: 0 for SetScrollPos and GetScrollPos. That is the same value they already return when the bar doesn't resolve, so callers see nothing new. The void calls use the overload that takes only the lambda. I considered a try/catch in each function, or a single wrapper around scrollBar. But putting the whole body inside the guard matches the sibling files, and it also covers notifyChange, which is probably the most likely place for a throw since it runs observer code. The lambdas capture by reference. That matters for SetScrollRange, which swaps minPos and maxPos in place, and for GetScrollRange, which writes through the out pointers. The explicit -> int16_t return type keeps the lambda's type in line with the fallback, so the early return 0 and the member reads agree.

There are some edge cases. If SetScrollRange throws after changing scrollMin_ but before changing scrollPos_, the bar can be left half-updated; the guard stops the exception but cannot roll that back. If GetScrollRange fails partway, one out pointer may be written and the other left as the caller set it, since nothing writes a default to them on the failure path. I leave both as they are and don't promise more. Behaviour when no exception is thrown is unchanged: the same clamping, the same old-position return from SetScrollPos, and a notification from SetScrollPos only when the clamped value actually differs.

A test should make notifyChange, or a scroll change observer, throw. It should then check that SetScrollPos returns 0 rather than propagating, and that SetScrollRange returns normally. A second test should confirm that the ordinary paths still clamp and report the previous position, and that an unknown hwnd still gives 0 and zeroed ranges.